The name generators for our parameterized test suites call their lambda argument `info`. Rename it to `test` in every `INSTANTIATE_TEST_SUITE_P` name lambda across the test files, so the suites read the same way. Test names and behaviour must not change, since names derived from each case's `name` field are what appear in test output.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes the generated test's parameter info as `const auto& info` and returns `std::string(info.param.name)`. That is three suites in this file: the `MeasuredLoadFit` standard set, the later one using `FittedCoefficient::B`, and the `InputCase`-based suite. The same pattern appears in at least two other test files, one with `RefusalCase` entries and one rejecting a range for a derived parameter. What I want is only to rename the parameter to `test`, so that it reads as "the test's param name", and to do it the same way everywhere.

I am deliberately not pulling the lambda into a shared helper or switching to gtest's `PrintToStringParamName`. Those would either change how names are produced or add an abstraction for a one-line expression. Renaming a lambda parameter cannot change behaviour: the body still reads `param.name` and converts it to `std::string`. So the generated test names, and any filters or CI selection that depend on them, stay identical. I still need to search the other test files for any remaining `info` lambdas. The check is simply that everything compiles and the suite lists the same test names as before.